The report-check tests build their starting text by hand: a typed header, site line and observer line, plus three record lines from a local helper. That text can drift away from what the writer actually produces, and the same "complete record" and "complete report" fixtures are written out again in other test files. I want the check tests to start from the text the writer makes of one shared complete report. I also want cases at the comment-length boundary and for a DEL byte in a record, which today go untested.

Today `baseLines()` returns a hand-typed list: three header lines with "Place name     Tokyo", a site line "TA  RED ... +1394412.3 ...", an observer line, and three record lines from the local `completeLine(n)`. That helper layers the second's fraction and the accuracy over `test::plainRecord(n)`. The report-rules tests hold their own `completeReport()` built the same way, and the record-rules test spells out a full field list. So one fixture exists in three forms, and the check test never uses writer output as its starting point. If the writer's layout changes, the check test keeps passing against text the program would never write.

My plan is to move the complete record and the complete report into the shared test support, next to `plainRecord` and `reportWith`, and have `baseLines()` run `buildReportText` on that report and turn the result into lines with `splitLines`. `splitLines` returns views into the text, so I copy them into `Lines` before the local string goes out of scope. The record count edit then takes its line from the shared complete record instead of `completeLine`, and the report-rules tests use the shared report in place of their private copy.

All the index-based edits (`l[9]`, `l[10][19]`, `l[4]`, the inserts at `begin() + 5` and `+ 7`) and every expected line number assume the layout in the comment: header on 1-3, site on 5, observer on 7, record 1 on 9 with its comment on 10, and records 2 and 3 on 11 and 12. I need to confirm the writer produces exactly that layout, blank lines included. I also need to check that `splitLines` does not give me an extra empty element after a final line break, because the 1,000-record case expects line 1009 and depends on there being 12 lines. The place name now comes from the shared report, so the expected `found` string for the BOM case changes from Tokyo to "Place name     Hachioji". That is probably the name `reportWith` sets, and I should check it.

Two cases no longer fit: the unknown site letter and the blank observer letter. Both are record rules about the held report. They are probably covered already in the report-rules tests that check the report as held, so I drop them here rather than keep them tied to hand-picked columns in a generated line. I should confirm that coverage exists before removing them.

For boundaries, the existing "comment of 70" case expects `CommentTooLong` over columns 60-70. Four spaces plus 55 characters fills 59 columns and should give nothing. Four spaces plus 56 fills 60 and should give `CommentTooLong` at 60-60. Those two pin the limit on both sides. Katakana at column 20 already gives `NonAscii`. A DEL byte (0x7F) is ASCII by value but not printable, so I add it at the same spot and expect the same `NonAscii` 20-20, so the check does not rely on only the high bit.

Finally, "a full written report has no problem" is a separate test today that only asserts `checkReportText(buildReportText(test::fullReport(60)))` is empty. I fold it into the names test and rename that test to cover both. With `baseLines()` now written by the writer too, the clean-report assertion sits beside a test that starts from that text. Once the layout is confirmed, every case's line numbers should stay as they are.